The EQ matcher's output files are going to carry a record of how they were made. Several run tests check that the output matches an expected result byte for byte, and that record would break them. They should still prove the audio itself is identical, whatever the record says.

Two tests compare raw file bytes with fileBytes(p.output) == expected. The first is WritesTheCurveBesideAnUnchangedOutput, which writes a curve next to an output that should stay the same. The second is AKeptCurveRunsWithoutTheModel, which reruns from a kept curve after pointing p.model at a missing "gone.wav". Once the output holds a record of its run, probably the inputs and settings, those bytes depend on things like the model path or curve path. The second test changes exactly those, so its bytes would differ even though the sound is unchanged.

I want the comparison to ignore only the record. Decoding both files with readSound and comparing samples would be looser, because it would miss header or sample-format drift that the byte check catches now. So I'll use a bytes helper that strips the record. I still need to check that `expected` is built the same way in both tests, so both sides are record-free. The tests should pin that the audio payload is bit-identical across runs that differ only in recorded details.